In the parts sale order window, saving an order can go wrong in ways the clerk cannot act on. A line left without a part code is probably sent to the server anyway. A part code typed into the grid can duplicate another line of the same order. When the server refuses a save, its English driver text ends up in the message box. The clerk should instead see, in Vietnamese, which line has no part and that nothing was saved. A duplicate part should be refused, naming the line that already holds it. A server refusal should be explained in plain Vietnamese, with the technical wording kept for the log.

Alongside the shared data-access work, the server's refusals now come back in Vietnamese by error number, with the raw text sent to the log. Related tests for the repair order and employee dialogs now expect that wording and check `driverEnglish()` is empty. The parts sale dialog, `DV_PhieuBanVT`, needs the same guarantees, plus two checks that belong to the dialog itself. I want each of them pinned in its test file before I rely on it.

The first is a line with no part. A save should stop before anything is written and name the line the way the clerk counts it, one-based. The message should end with the shared "nothing saved" sentence, taken from `PhieuChung::chuaLuuGi()` so the test follows any rewording. I build a new order with VT1, a blank line from `on_toolButtonInsert_clicked`, and then VT2. The save should raise one box titled "Lỗi thêm phiếu bán phụ tùng" naming line 2. `PHIEU_BAN_VT` must still be empty, and the grid must keep all three rows so the clerk's input survives. After `clickXoaVtpt` removes the blank line, the save should go through with two stored lines. Adding another blank line to the now stored order and saving again should give the update title, "Lỗi cập nhật phiếu bán phụ tùng", name line 3, and leave the stored count at 2. That covers both the insert and the update path.

The second is a duplicate part typed into the grid. It has to be refused at the cell, and the box titled "Phụ tùng trùng" should say which line already holds the part and where to change the quantity. I seed a stored order with VT1 and VT9. The loaded row order isn't something I want to assume, so the test looks up which row holds VT9 and which doesn't. It then types VT9 either into the other loaded row or into a row added with "+". Both cases matter, because a freshly inserted row may go through a different model path. Typing happens through a real editor with `typeIntoCell`, so the window has to be shown and exposed first. The cell must keep its previous value, and the line number in the text is the VT9 row plus one.

The third is server refusals, driven by triggers. I cover four cases: a SIGNAL on the header, a NULL forced into `PHIEUBANVTID`, a SIGNAL on the detail table, and a NULL forced into `IS_VT_PHU_TUNG`. Header failures keep the dialog's own prefix, "Không thể thêm phiếu bán phụ tùng". Detail failures come under "Lỗi cập nhật". The missing-value cases must name the column, as the shared translation does for errors 1048 and 1364. Each case expects exactly one box and no driver English. `PHIEU_BAN_VT` must stay empty even when only the detail insert failed, which checks that the header is rolled back with the lines.

The trigger in every data row is called `hong_pb`, so each row needs a clean start. I still have to check that this file's `init()` drops it, or add that, otherwise the second row fails on CREATE TRIGGER. I check the text with `contains()` rather than exact equality, because the surrounding prefix and the "nothing saved" tail are owned by other code.

On the production side, the missing-part check has to run over the whole model before any write, in both insert and update paths. The duplicate check has to sit where a grid edit is committed, so that it covers both new and loaded rows. A check only at save time would let the duplicate stay on screen unexplained.